open-heic overwrites a project without asking. If OUT.vorrind already holds a package, the command replaces it even without --force, as long as no other window has it open. Only a folder that is not a package needs --force. A package is the user's own work, so one mistyped OUT can wipe out a project and all its frames.

I want open-heic to leave anything already at OUT untouched unless --force is given, and to say so, naming the path and --force. With --force, the project should be replaced completely, with none of its old frame files left behind. The help text should state this.

Right now open-heic checks what is at the output and acts on it. A package that no window holds is replaced. A folder that is not a package is replaced only with --force. A package with the other extension is never replaced. The problem is the first case. The command treats an existing package as disposable output, but it may be a project the user has spent time on. The one guard it has is the open-window lock, which protects a project only while a window holds it. A closed project gets no protection at all.

I could keep the package case separate and add a confirmation prompt, but the CLI runs without a terminal in scripts, and --force already means "replace what is there" for the plain-folder case. The simplest rule is that anything at OUT needs --force. The other checks still apply when --force is given. A package another window holds is still refused with "open in another window". The other extension's package is still never replaced. So the existing lock test has to pass --force to reach the lock check. Otherwise it would pass only because of the missing flag. The openHeicAbout usage text gets a sentence saying that anything at OUT.vorrind, a project included, is replaced only with --force. The file's header comment and the comment above the lock test change to describe the new rule.

There are edge cases in what "replaced" means. When a project is replaced, its old frames in images must not survive next to the new ones. The new package is made with its own frame list, and leftover photo files would be clutter or, worse, could be taken for frames later. The refusal must change nothing: project.json stays byte-for-byte the same and the frame files keep their contents. The message should include the OUT path and mention --force, so the user knows what was kept and how to override it.

The new test builds a real package by hand: a project.json in time mode with no images, plus seven photo-N.png files, each holding "mine". It checks that readPackage accepts it. Without --force, it expects status 1, an error containing the path and "--force", an unchanged project.json, and photo-6.png still reading "mine". With --force, it expects status 0, a package that reads back with two images from the test HEIC, and none of the seven old photo files left.